A connection loss can hang when it arrives while the container is doing its restore work. Today the container's restore hook runs inside the same serialised section that reports ConnError and ConnRestore to the handlers. That hook may open queues and send, which takes the transport's locks, and a loss is reported while those locks are held. The two can then wait on each other. A loss that happens during restore work must be reported at once, and the next connection must redo that work. The GDA client must also re-enable model-change events correctly after a restore, even while an enabling is already in progress.

Right now FireClientConnRestore fires ClientConnRestore to the advised handlers and then calls DeliveryContainer()->OnConnRestore() in the same try block. HandleEvent for ClientCommSessAcquired probably calls it with m_fireMutex held, because that mutex is what serialises ConnError against ConnRestore. A loss is reported with the transport's connection and access-point locks held, and it then needs the fire mutex. The container hook goes the other way: under the fire mutex it opens access points and sends, which needs those transport locks. That is a lock-order inversion. Tightening the lock order cannot fix it, because both paths are forced on us.

So I will keep only the handler fire under m_fireMutex and move the container hook into its own step, RunContainerRestore. HandleEvent calls it after the fire mutex is released, still on the communication thread, so shutdown still waits for it by stopping that thread. The step takes m_clientMutex only long enough to check that the cycle is not shutting down and is still valid, and to copy m_container. It then calls the hook with no lock of this object held. If a loss landed in between, ConnError has already been told and the next restore runs the hook again, so skipping it is correct. A missing container gets logged. I will record the new contract in the ClientContainer comment.

Running the hook unlocked raises a new question: which connection did a piece of work belong to? I will add a connection counter, bumped under the client mutex when Drive signals SignalConnected, and expose it through ConnectionNumber(). The GDA client uses it in two places. First, EnableEvents records the connection number it told the server over, reading the number before validState so that a later connection is never mistaken for this one. Second, DisableEvents clears that record. OnConnRestore used to call EnableEvents, which returns at once if another enabling is running. That running one may have found no connection, or may have told the server over the lost one. Instead, the restore now waits for the running enabling to end, signalled by an auto-reset event and polled with m_closing checked so destruction ends the wait. It then skips sending if the callback is gone or the server was already told over the current connection.

The test should make the restore hook force a loss on the first connection and wait for container:ConnError while still inside the hook. It should pin down three things: that wait succeeds rather than deadlocking, a second restore happens, and exactly one ConnError is logged.